The X-file reader drops MeshVertexColors data, so meshes exported with per-vertex colours load without them, whereas D3DX and Assimp keep them. Colours should be read per vertex, defaulting to white where the file gives none. Out-of-range vertex indices must be rejected, like other bad indices.

Today parse_mesh handles normals, texture coordinates, material lists and skin headers, but a MeshVertexColors child is never read, so its colours are lost. I'm adding a parse_colors step that fills a colours vector with one entry per position. Each record names its vertex index explicitly, so I index by that number rather than by order. The vector starts all white, so vertices the file leaves out stay white. A vertex index that is not below positions.size() must return kFail and not write past the end, and the allocation is charged against the memory budget first, as the other per-vertex arrays are.

In the hostile-input tests, I'll add a case with a triangle that has three vertices and one colour record for vertex 3. It must fail, since only 0 to 2 exist. The writer needs to emit the block too, and the real-file comparison with Assimp should check the colour counts and sums.